Library definitions, property, category and instances files can be changed by several programs at once. Today a write reads the file, builds new content and replaces it, so another program's change made in between is silently lost. Concurrent edits should be preserved, or the write should fail clearly instead.

Right now, callers such as TCore::SetInstances and the property writers call ReadFile, build the new text, then call WriteFileAtomic. Nothing holds the file between the read and the rename. For library definitions, RequireLibDefsWritable compares size and hash against what was read, but that check also happens before the rename with nothing held. Any writer that gets in between is overwritten. I want one header-level operation, UpdateSharedFile. It takes the folder's lock, reads the current content, and hands it to a callback that returns the new text, or nullopt to write nothing, or throws to abort. It then writes a temporary file beside the target and renames it into place. I don't want each caller to take the lock and call WriteFileAtomic itself. A callback means the check and the merge see the same bytes that get replaced. That lets properties re-parse and keep a property another program just added, and lets the libdefs as-read check run under the lock.

Programs that never take the lock can still slip a write in. So I check the file again through a descriptor kept open to it, just before and just after the rename. If a foreign write shows up, I put it back and fail rather than lose it. Edge cases are a missing file (exists false), a callback that throws, and symlinked targets.

Tests should pin down that a property written concurrently survives. A libdefs write after a change on disk should fail with the "changed on disk" wording and must not modify the file. A throwing callback should leave the file untouched.